The service is about to serve drawn chart files at signed addresses that stay valid for a limited time, and keep recently drawn files in memory. Right now there is no way to configure any of this. An operator cannot supply the key that signs those addresses, cannot set how long an address stays valid, and cannot cap how much memory drawn files use. These should be settable from the command line and the environment, like the other options. A deployment that provides no chart key must still start without extra setup.

The settings code reads options by name in `set`, maps environment variables to option names in the `kEnvironment` table, and loads secrets in `loadSecrets`. Each secret goes through `readSecret`, which takes a variable name, a file and a description, and rejects an empty value. The JWT key must also be at least 32 characters. None of this covers charts. The chart service that `serve` will build needs a signing key, an address lifetime and a cache size, and the `Settings` and `Secrets` structs are gaining `chartUrlKeyFile`, `chartUrlTtlSeconds`, `chartCacheBytes` and `chartUrlKey` for them.

I will add the three plain options. `chart-url-key-file` is a path with the default `.keys/chart-url.key`. `chart-url-ttl` goes through `parseInteger` with bounds of 1 second to 7 days. `chart-cache-bytes` is bounded from `1 << 20` to `8LL << 30` and cast to `size_t`. The defaults come from the struct: 600 seconds and 64 MiB. Each option also gets a `VIREO_CHART_...` entry in the environment table and a line in `optionsHelp`. The closing help sentence that lists the secret variables will now name `VIREO_CHART_URL_KEY` as well.

The key needs more thought. I could make it mandatory, the way the other secrets are, but every existing deployment and dev checkout would then fail to start until someone creates a new file. Reusing `jwtKey` as-is would avoid that, but then one set of key bytes would serve two unrelated jobs. The struct comment says the fallback is "never the same bytes". So when neither the variable nor the file is present, I will derive the key. It is HMAC-SHA-256, through libsodium's `crypto_auth_hmacsha256_*` calls, of the fixed purpose string "vireo chart file addresses" keyed by the JWT key, written out as hex. This gives a stable value across restarts, so addresses issued before a restart keep working. It needs nothing new on disk, and it differs from the token key.

Edge cases: an empty `VIREO_CHART_URL_KEY` counts as unset, so a blank variable with no key file present selects the derived key. `std::filesystem::exists` is called with an `error_code`, so a path that cannot be examined is treated as absent and does not throw. If the file exists but is empty, `readSecret` rejects it with its "empty" error, which is right because the operator clearly meant to supply a key. The 32-character minimum applies to both paths. The hex of a 32-byte MAC is 64 characters, so a derived key always passes, and only a short supplied key is rejected. `readSecret` probably gives the variable priority over the file, but I should check that it behaves as I expect when only one of them is set.

Other parts must change too. `serve` builds the `ChartService` from `api.secrets().chartUrlKey` and the two new settings, and registers its routes. The test harness must set `secrets.chartUrlKey` itself, because it fills `Secrets` directly and does not call `loadSecrets`. `Api::pinboard` gains a lookup so that a pin carries the full chart record when one exists. The `<sodium.h>` include is needed here, and the build probably already links libsodium for other uses, but I should confirm that.

Tests should pin these down. Loading without a chart key produces the same 64-character hex key each time, and it differs from `jwtKey`. A key from the variable or the file is used exactly as given. A supplied key under 32 characters, or an empty key file, is rejected. Values outside the ranges for `chart-url-ttl` and `chart-cache-bytes` are rejected, and the documented defaults apply when these options are not set.